The fuzz harness checks only that a session leaves the heap's live block count unchanged. The host now counts some of its own storage toward the heap's budget, and that count can be left behind without any stray block. The harness should report any host storage a session fails to give back, so such imbalances show up as findings.

Right now LLVMFuzzerTestOneInput records kxhost::heapStats().liveBlocks before runSession and compares it afterwards. If the count differs, it reports how many blocks were left behind. The heap stats also track hostBytes, which is storage the host keeps outside its heap but counts toward the budget, noted through noteHostBytes. A session could leak that storage, for example a section's property names or lists, while every heap block is freed. The current check would pass that run even though the budget stays permanently reduced.

I'll take a full HeapStats snapshot before and after the session instead of reading liveBlocks twice. I'll compare both liveBlocks and hostBytes and give each its own finding with the difference. That keeps the message for the block leak as it is and names the host's storage in the new one. The two checks are independent, so one session can report both. The header comment that describes what the harness checks also needs to mention the host's storage. The unit tests elsewhere already pin the same balance with explicit budgets.